The white and black list matching hands raw Boost regex objects and match flags to its callers, so the connection's header, and every file that includes it, probably has to pull in Boost.Regex. The connection's own member functions are also scattered over the regex, rule-cache and connect files. I want the regex library kept inside the one file that matches statements, with callers only asking whether a statement is found. I also want a connection whose data source names no list file to spend nothing on regexes. Each connection member should be defined alongside the connection itself.

Right now this file has four free functions that all work on a bare std::vector<boost::regex>. loadRegexFile reads a pattern file line by line, stripping a trailing '\r'. addExpression rejects an empty line, because it would match every statement, and logs "invalid regex: " for it or for any pattern the library refuses. matchesAny takes a boost::match_flag_type from the caller. The same file also defines VirtualConn::loadRegexList, isBlacklisted and isWhitelisted, so it includes virtual_conn.h. Those members take and hold boost types, which means the connection's declaration probably exposes boost::regex to everything that includes it.

My plan is a small RegexList type that owns the expressions behind a pointer to an incomplete Expressions struct. Only this source file sees the full struct and includes boost/regex.hpp. I define the destructor and the move operations out of line as defaults, because the unique_ptr needs the complete type at that point. The header and its declaration of RegexList still need a look, to be sure nothing there includes Boost. I could have kept the vector and only forward-declared things. But the vector's element type has to be complete in the owner, so that approach doesn't actually hide the library.

Callers should not pass match flags. The two ways the lists are used become two queries. matchesAny takes an Anchors value: kStatement maps to match_single_line, so ^ and $ anchor only at the ends of the statement, and any other value keeps match_default. mayMatchAny always uses match_default and treats a search the matcher abandons on catastrophic backtracking as a find. The existing searchList already has that abandonedFinds switch, so I keep it as the shared helper and move it above its users. isBlacklisted then calls mayMatchAny, and isWhitelisted calls matchesAny with kStatement. Both move into virtual_conn.cpp with loadRegexList, which simply forwards to load with the connection's log.

Allocation is lazy. add creates Expressions on first use and leaves the pointer null for an empty list, so a connection without list files pays for one null pointer. One subtlety: the empty-pattern check runs before allocation, but a pattern the library then refuses still leaves an allocated, empty Expressions behind. So empty() has to test both the pointer and the list, and the queries must handle a null pointer by returning false. clear() resets the pointer. patterns() returns each expression's str(), probably for diagnostics or tests, and returns an empty vector when nothing is loaded. load keeps its existing close-on-exception handling around add.

Other moves go with this. virtual_conn.cpp collects parseConnectionString, buildConnectionString, getAttribute, setDataSource, findRule and learnRule, which leave the connect and rule-cache files along with their includes. The locks include moves to odbc/platform/locks.h, and the VirtualStmt constructor and destructor go into the statement-check file. Any other caller of loadRegexFile or the old matchesAny still needs a search.

Tests should pin down several behaviours:
- An empty RegexList finds nothing through either query and reports empty().
- An empty line logs "invalid regex: ", and a bad pattern logs its text while the list stays empty.
- Under kStatement, a white-list pattern with ^…$ does not accept a statement that only carries the admitted text on a line of its own, while the black list still finds across line breaks.
- A pathological pattern and input counts as found for mayMatchAny but not for matchesAny.
- Move and clear leave usable objects.
- patterns() returns exactly the accepted lines, in order.